The stream's inline window read misbehaves when asked for zero or a negative number of bytes. A negative count passes the size check, so it copies with a huge length and moves the cursor backwards. Only the ReadBytes wrapper guards against this today. Every caller should get a clean refusal for such counts, with the stream left untouched.

TakeFromWindow only refuses when `readLimit_ - readCursor_ < count`. For a negative count that comparison is false, so it goes on to memcpy with `static_cast<std::size_t>(count)`, which becomes an enormous length, and then adds the negative count to `readCursor_`. For zero it returns true having done nothing. The free ReadBytes avoids this with its own `count > 0` check before calling TakeFromWindow. The comment says the free readers try the window first, so any other caller that passes an unchecked count probably hits the bad path. Those other readers still need a look.

I'd rather put the check inside TakeFromWindow than copy the `count > 0` guard into every caller. The method then keeps its promise by itself: false, and nothing happens, for any count below 1. I'll update its comment to say so. With that in place, ReadBytes' own guard is redundant and can go. A count of 0 or less still falls through to the virtual `ReadBytes` slot as it did before, so that wrapper behaves the same. Tests should check that TakeFromWindow with 0 and with a negative count returns false and leaves the cursor where it was. They should also check that ReadBytes with those counts still reaches the slot.